Tests that need a small memory file system in a mount namespace of their own each repeat the same fork, unshare, tmpfs mount, wait and "skip when not allowed" steps. The full-disk unit test and the on_full_disk helper program both do this. I want one shared way in the test support header to get such a file system, and to run a piece of test code under it in a child process. The aim is less copied, fragile process plumbing and the same skip behaviour everywhere.

The mount namespace header now has EnterOwnMountNamespace, which unshares and makes "/" private. Each caller adds its own tmpfs mount on top. The full-disk test also forks and uses exit code 2 to mean "no namespace", then waits and checks WIFEXITED by hand. The on_full_disk program runs the same two steps with its own size. I plan to add MountOwnMemoryFileSystem(folder, size), which builds the "size=..." option and returns false when either step fails. It is a plain bool, so on_full_disk can still print errno and return 90. On top of it I add InChildWithMemoryFileSystem. It forks, mounts in the child, runs a std::function<int()> body and _exits with the body's result. The parent waits and maps the outcome.

The hard part is telling the outcomes apart. I reserve 125 for "no file system", which becomes nullopt so callers can GTEST_SKIP. A failed fork, a waitpid that does not return the child, or a child that did not exit normally gives -1. Otherwise the caller gets the exit code. The body must never return 125 itself, and the comment says so. The child calls _exit, not exit, so gtest state and atexit handlers are not run twice. The header needs sys/wait.h, filesystem, functional and optional. The full-disk test should still skip when mounts are refused and still assert code 0 with the same report contents.